In the stock in/out and return windows, the grid footers round every total to two decimals: "6.00", "11.50", "0.00". A line of 3 × 0.3333 stores 0.9999, yet its column total shows a value rounded to the cent, so the footer no longer matches the lines it adds up. Totals should show the sum as stored, with its real decimals and no padding zeros.

Right now DataGrid::setFooter takes a decimals count, and updateFooter formats a Footer::Sum with Decimals::fixed(sum, decimals). That forces a fixed width. A total of 6 reads "6.00", and a sum whose amounts have four decimals gets cut to two. The lines themselves are stored unrounded, so the footer is the only thing that loses precision. I will drop the decimals parameter and format the sum the way the column formats its cells: use the column's display function if there is one, and otherwise Decimals::general. Picking a bigger fixed decimal count would only move the problem and would still pad zeros. Adding many doubles leaves binary noise, so I will pass the sum through Decimals::stored first, the same as every stored result.

Every caller of setFooter that passes decimals needs to be adjusted, and the existing expectations change. In sameItemReplacesItsLine the totals become "6" and "11.5". The return window tests now expect "13", "11", "23" and "0", and use QString::number(kept). A new test, amountsKeepTheirDecimals, enters 3 × 0.3333 and 55 × 1. It pins the line amount at "0.9999", the quantity total at "58" and the amount total at "55.9999".